In the Coldeal test cases, the `Case` table's string fields are called plain `name` and `commandLine`. The rest of the test suite is moving to the project's prefix style, where pointers start with `p` and flags start with `f`. This table should follow the same convention so the test sources read consistently. Test behaviour must not change.

The `Case` struct in this test has two `const char*` members, `name` and `commandLine`, plus `std::string` members for input, out and err, and a status. The single `Coldeal.Cases` test walks `kCases`. For each entry it passes the command line to `RunInProcess` with `RunColdeal` and uses the name as the failure message on three `EXPECT_EQ` checks. Sibling test files are taking the same step: their raw-pointer fields gain a `p` prefix (`pName`, `pCommandLine`, `pInput`, `pOutput`, `pText`, `pPattern`, `pExpected`), and their boolean fields gain an `f` prefix. So here I rename only the two pointer members to `pName` and `pCommandLine`. The `std::string` fields and `status` keep their names, because the prefix convention applies to raw pointers and flags, not to owning strings or ints.

The table is built by aggregate initialization, so its entries are positional and need no edits. Only the loop body reads these fields. The test is a pure rename. The existing cases should still compile and pass unchanged, and that is the whole check.